In the run-time correction dialog, a timekeeper who types times blind loses entries after a slip. An invalid time pops up an error box, and Enter may trigger a default button. Both catch the keys that follow and can land later times on the wrong runner. The dialog should instead save on Enter, and refuse a bad time inside the dialog with a beep while keeping it visible, so that the next keys store nothing on anyone.

Right now `invalidTime` from the `TimeTextEdit` goes to `m_session.prompter().message(..., MsgType::Error)`. That opens a modal box, which takes whatever the timekeeper types next. Enter in the time field is left to the dialog, and the dialog presses whichever button is the default, probably "&Leistung anullieren" or "&Speichern". If it is the annul button, a blind Enter could wipe the result. So I remove the default button with `withoutDefaultButton(this)` and install an event filter on `m_runTimeEdit` that turns Return and Enter into `save()`. Rebinding the buttons would not give the field a clear meaning for Enter.

A refusal now goes to a new `refuse(why)`. It plays a warning beep through the session sound and writes the reason into a hidden red, word-wrapped label that sits above the annul button, so the rows below shift down. The typed time stays in the field until the user has seen it. The time edit also gets the session sound so it can beep when a key is refused. The test should type a slip blind, then Escape and the corrected list, and check that every runner gets only their own time.